The large-configuration benchmark sizes its documents to the request body limit (16 MiB) and runs 10 000, 80 000 and 150 000 items. That no longer fits. Documents should match what a stored configuration may hold, with item counts that fit inside it. The proportional-cost bound should be restated for the new largest size, so the benchmark measures realistic cases.

Today the header comment says the documents are as large as a request body may be, 16 MiB. The item_counts helper registers 10 000, 80 000 and 150 000 items for every BM_LargeConfig capture, at three iterations each, in milliseconds. The stated expectation is that 150 000 items cost at most 20 times what 10 000 cost. What matters now is how large a stored configuration may be. The 16 MiB figure stays, but it is now tied to storage rather than the request body. The top counts probably produce documents bigger than storage would accept, so those runs measure cases that cannot really occur, or fail on the size check.

I am lowering the counts to 10 000, 50 000 and 90 000. The scaling bound then becomes at most 12 times the 10 000 cost at 90 000 items. That is still slightly looser than linear, like the old 20-for-15 ratio. Every capture goes through item_counts, so one edit covers sensors, fan_speeds, board_inputs, board_outputs and the status variants alike. I still need to confirm that the widest item kind at 90 000 stays under the storage limit. Whatever checks the ratio has to compare the 90 000 case against 12.